In the options-dialog test, each option is either a spin control or a check box, and the test has to deal with both kinds at every point where it touches one. Today it does this with a null-check branch inside the set loop, the same again as a ternary in the read-back loop, and a direct spin-only call for the log-days edit. That is repetitive and easy to get wrong. The test should be able to set or read any option by name, whatever its kind, so that each step reads as one plain statement.

The fixture's helper `Spin` returns the named `wxSpinCtrl` and returns null when the control is a check box. So every caller branches on the result. The set loop either calls `SetValue` on the spin or falls back to `In<wxCheckBox>` with `c.value != 0`. The read loop puts the same choice into a ternary. The cancel step dereferences `Spin("ID_SPINCTRL_LOG_DAYS")` directly. That knowledge of the two kinds is spread over three places in one test.

I'll replace `Spin` with a single `Control(name, value = -1)`. It does the lookup, tries the spin first and otherwise uses the check box. When `value` is not negative it sets the control, then returns what the control now shows as an int. A check box is set with `value != 0` and read back as 0 or 1, which `EXPECT_EQ(c.shown, …)` compares cleanly. I keep the existing casting style rather than adding a separate getter and setter, because one entry point is what makes every call site a single line. Returning the shown value after a set costs nothing, and it would reveal clamping by a spin's range if a test ever cares.

The catch is the -1 sentinel: no option can be set to a negative value through this helper. The cases only use non-negative values (0, 1, 56, 100, 130, 9), so that's fine, and I'll state the convention in the comment above the helper. A name that matches neither kind now goes to `In<wxCheckBox>`, as before. The test's behaviour must not change. The stored string "1=0,2=100,…" after OK, and `soDeleteLogsAfterDays` staying at 100 after Cancel, remain the assertions that pin it down.